When a job runs unattended with an answerer that decides the message boxes, every failing row of a loop prints the same error boxes again. For a thousand-row import that fails the same way on each row, the console and pipe output fill with near-identical boxes and the row statuses around them, and the useful information is buried. The wanted behaviour is that a box already printed in the current run of repeated errors is printed once. When something new comes along, one summary line should say how many more times the same error came and at which loop rows. With no answerer, every box is still printed, because a person answers each one.

Today ConsoleWindowServices::Show settles any pending output and prints BoxText(box) for every box, whatever came before. ShowStatus prints the first and last status of a "(n/N)" loop into a pipe, and Settle both ends the in-place terminal line and flushes the pending status. So a loop whose rows all fail the same way prints each row's status followed by the same boxes, over and over. When an answerer is set, nobody reads each box, so repeating them adds noise and no information.

I plan to keep the set of box texts printed in the current run. I only do this when answerer_ is set, because without an answerer each box needs a person. A repeated box is answered but not printed; I count it, count it separately as a prompt if it has named buttons, and record the first and last loop row it came at. I split Settle into SettleLines, which only settles the loop lines, and EndRepeats, which writes "   … the same error N more times (rows a–b)", or "(row a)" when only one row is involved. N prefers the prompt count, because several boxes can repeat per row and the prompts describe the errors more faithfully.

A new row of the same loop must not end the run. Otherwise every row would close and reopen it. Inside the run, a pipe-mode status is kept in pending_ rather than printed, so it only appears with a later printed box or other output. A different loop, or a status that is not a loop, does end the run. A new box that was not seen before ends it too once a box has repeated in it, and its text starts the next run. The edge cases are boxes outside any loop, where row_ is 0 and no rows are given, and repeats that come on a single row. The test should pin both modes exactly. With an answerer, the first row's boxes are printed and then "Row (3/4)" with the summary "2 more times (rows 2–3)" before the different box, then the last status and Done. Without one, every box and status is printed. The existing CLI test for the 1000-row job also needs updating: the boxes now follow row 1, and one summary line covers rows 2–1000.